`lirn check` should report failing inline tests and missing test coverage as well as the editor diagnostics it reports now. Today a file whose inline tests fail, or whose rules no test exercises, passes the check. Problems an editor surfaces in its test view then go unnoticed in command-line runs.

Today `diagnostics_of` returns `document_diagnostics(document_kind(name), text)` and nothing else, so `run_check` sees the same thing an editor's problems panel sees. An editor shows inline test results in its test view, not as diagnostics, so the check path never learns about failing tests or uncovered rules. I want the check to report both. I'll reuse the test runner the `test` command probably already uses instead of reimplementing anything. For files where `runs_inline_tests(name)` holds, I append the run's coverage diagnostics. When the tests actually ran, I also append one failure diagnostic per failing test.

A broken file is an edge case. There the run may be empty, and only the coverage list goes in. The parse error already comes from `document_diagnostics`, so I add nothing more for it. Cedar files are skipped by the `runs_inline_tests` guard. A check test should pin down three things. A failing inline test shows up as an error. An untested rule shows up as a coverage warning. A passing, fully covered file adds nothing beyond what an editor shows.